When the app starts with a data directory it cannot use, the startup failure behaviour is not pinned down. The database path may be blocked by a plain file, or the database location itself may be a folder. In either case the program should stop with exit status 101. It should also print a clear "Failed to setup app: error encountered during setup hook: …" message, with the DB-open failure named when that is the cause.

Today the storage tests exercise commands against a working database, but nothing checks what the process does when setup cannot open or create the database. I want a startup test that runs the real binary through InvokeProcess. It sets XDG_DATA_HOME to two broken locations and expects exit status 101 with the setup-hook prefix in stderr. The first location is a path that is a regular file, so directory creation fails. The second is a tree where com.kalvex.app/kalvex.db already exists as a directory, so the open itself fails. For that case the message should also contain "DB 열기 실패: ". I match on substrings rather than the full stderr because the OS error text after the prefix varies.

I keep it in a separate StartUp suite outside the StorageCommands fixture, since it needs no open database. Using a table of cases keeps both scenarios in one place. The test writes a file, so I need <fstream>. Alongside this, the database test should check that the WAL file gets owner-only mode after a write. The setup code probably needs a look to make sure both failures go through the same error path.